The home directory is worked out in two places, and each place uses its own rule. One accepts any non-empty `$HOME`, looks up the real uid in the password database, and returns nothing when both fail. The other accepts `$HOME` only if it is absolute, looks up the effective uid, and falls back to "/". So the data directory and the private temp directory can disagree about where home is. The "is this text blank" and "trim and lower-case" helpers are also copied between files. I want one shared home-directory rule and one set of text helpers, so every caller behaves the same.

Startup currently keeps two private helpers. `is_blank` decides whether `TAMSEL_DATA_DIR` counts as set. `trim_lower` normalises `TAMSEL_DRY_RUN` before it is compared with "1", "true", "yes" and "on". `home_dir` is exported through the startup header. It returns `$HOME` if non-empty, else the `pw_dir` from `getpwuid_r(getuid())` with a buffer sized by `sysconf`, else nullopt. The Linux private-dir code has its own `home_dir`. That one only trusts an absolute `$HOME`, calls the non-reentrant `getpwuid(geteuid())`, and returns "/" when nothing fits. The reminders code has yet another `blank` for alarm labels. These are small, but they have drifted apart, and the home rule really differs between the two callers.

I am moving home lookup into one base-level `home_dir` that returns an optional path. Callers that need a fallback supply it themselves, so `private_temp_dir` becomes `home_dir().value_or("/") / ".cache" / "tamsel"`. That keeps the "/" fallback local to the one place that wanted it, and startup can still see nullopt. Rather than keep `is_blank` and `trim_lower`, I am using `trim_space` and `to_lower` from `base/text_case.hpp`. A blank test then becomes "trimmed is empty", and dry-run becomes `to_lower(trim_space(...))`. That means one definition of whitespace across startup and reminders. The reminders file drops its `<cctype>` include and its `blank`. Startup drops `<pwd.h>`, `<unistd.h>`, `<algorithm>`, `<cctype>` and `<vector>`.

The `home_dir` declaration leaves the startup header, and I need to check every caller of the old `shell::home_dir`. That probably includes `load_app_state` and any tests, which should now reach the base version. The shared version has to settle the open questions: whether a relative `$HOME` is accepted, which uid is looked up, and whether the lookup is reentrant. Whatever I choose, both callers now inherit it. The startup contract ("$HOME when set, else the password database") should still hold, or the change should be deliberate.

Tests should pin down the following. An all-whitespace `TAMSEL_DATA_DIR` falls through to the XDG path. Dry-run values with padding or upper case, such as " TRUE ", switch it on. An alarm label of only spaces shows "Alarm". `home_dir` should be covered with `HOME` unset, empty and relative. `private_temp_dir` should still end at "/.cache/tamsel" when no home is found.